Grouped sums over a copied table can only be built by reading the table back from the database. When a fill writes a copy and then balances it, getting the sums means another full read of the copy once it is done. That read is slow on large tables and repeats work the fill has already done. We want the sums built from the rows as the fill writes them. Later changes from balancing should carry into those sums, so the result matches what reading the balanced copy would give.

Today GroupedSums is built by ReadAll, which pulls rows through a RowSource and calls AddRow. AddRow fills the reused row_key_ buffer with KeyNumber for each key, finds the group with GroupOf and adds the row's sums. The key and sum columns are located when the query is read. I need a second way in that takes the column order of the rows the caller will hand over. It should match names ignoring ASCII case, since the copy's column names may differ in case from the query's. It should raise DbError naming the table and column when a key or sum is missing, because the fed path has no read step where that would otherwise surface. The filter stays with the caller, who knows which rows are summed.

Feed mirrors AddRow but returns the group number, so the caller can remember each row's group. Balancing later rewrites totals and class values of rows that were already fed. To handle that, SumOf maps a column name to its place among the sums, again ignoring case, returning -1 when the column is not summed. Adjust then applies the difference to that group's sum. There is one edge case. A group's null pattern may not yet mark that column as holding a value, for example if every fed value was null and a balance now writes one. So when patterns_ for the group lacks the column, I set non_null_ to only that column and call WidenPattern, reusing the existing bookkeeping instead of inventing a separate path. A change that moves a row into or out of the filter cannot be adjusted at all. The caller has to mark such sums stale and read the copy instead.

Tests should check that feeding rows and then adjusting values gives the same written sums as reading the balanced table. That includes a value going from null to a number, mixed-case column names, a missing column raising DbError, and SumOf returning -1 for a column that is not summed.